When a DJ switches filter power off and presses it on again before the 25 ms fade-out has finished, the output can click. Re-enabling mid-fade should bring the filter back from wherever it is on the signal, with no jump. Only a filter whose fade has fully ended should start again from a cleared state. This matters because quick double-presses are a normal live gesture, and an audible click on a DJ tool is a real defect. A regression test should pin this down.

An existing test already covers filter power switched on elsewhere clearing its state before the first filtered sample. I suspect the same clearing also runs when power returns during a fade-out. The filter is still ringing on the signal at that point, so zeroing its state would make the output jump. That is probably what causes the click. I need to check in the engine how the power transition and the fade interact. The rule I want is this. While the fade-out runs, the filter keeps processing and its state stays valid. Pressing power again just reverses the fade from its current gain. Only once the fade has ended and the stage has stopped does the next press reset state to zero. I prefer that over resetting on every power-on, which is exactly what clicks. Never resetting is also wrong, because state left over from an old signal would come back.

The edge cases are the timing of the second press. It can come in the same block as the release, one or two blocks later, mid-fade at ten blocks, or well after the fade at forty. At 48 kHz with 64-sample blocks, the 25 ms fade lasts 18.75 blocks, so forty is safely past it.

The test feeds a 150 Hz sine at amplitude 0.5 through the filter set to -0.4. It runs 300 blocks before switching off, then eighty more after the second press. As the steady reference it takes the largest sample-to-sample step over the second half of the run-up, and asserts that reference is above 0.009 so the comparison means something. From the moment power goes off, the largest step must stay below 1.2 times that steady step. Each case runs in its own fixture, under a trace naming the delay.